The settings tests have grown past what they need to pin down. Several cases repeat what other tests already hold, and some file-name rows add nothing the other rows don't cover. Other test files are being cut down the same way. I want the settings tests trimmed to the cases that each pin something distinct: the round trip, the single write per save, and joining folder and name. The suite should read quickly and cost less to keep up. No behaviour should be left unpinned, so each case dropped must be held somewhere else.

The settings test file has a fixture test, AHandWrittenFileKeepsCommentsForeignKeysAndLineEnds. It loads a CRLF file with a comment, a foreign key, a foreign [Plugins] section and a differently cased section and key. It changes the decimals and checks the bytes the written file starts with. ARefusedWriteFailsWithThePathAndKeepsTheOldFile sets fake.failAt to 0. It expects an Error reading "Unable to write to /home/ann/work/corvalo.ini" and the old contents left untouched. The SettingsFileName table has five rows. Two of them are "Root" and "WithBlank".

Much of this overlaps. WritesTheFileOnce already checks that a leading comment and a foreign [Internet] section survive a save, and the round-trip test checks byte-for-byte stability. The CRLF and case-insensitive matching are about the text layer more than about settings, and they are probably pinned near the ini text code. Before I drop the test I need to confirm that line ends and key case really are covered there. The refused-write case is similar. Failure reporting belongs with the storage side, so I need to check that a test there asserts the message with the path and that the old file is kept. If not, I should move that test rather than delete it.

In the file-name table, "Root" ("/") is another trailing-slash case next to "FolderWithSlash". "WithBlank" only shows that a space is passed through, which the join doesn't treat specially. "Folder", "FolderWithSlash" and "NoFolder" keep the three branches that matter: add a separator, don't double it, and no folder at all.

Removing the refused-write test leaves Error unused here. The platform/error.h include should go too, but I'll check that nothing else in the file still refers to Error. The remaining tests should still pin three things: the second save writes the same bytes as the first, one save replaces the file once and keeps foreign content, and the join gives exactly the expected path for each row. The help, clipboard and watcher tests are being merged or pruned in the same spirit, so the suite as a whole loses repetition, not coverage.